Case-insensitive ASCII comparison is written out several times. The property type lookup and the condition text parser each define their own lowering helper, and the shared core comparison spells out the same logic inline. These copies can drift apart. I want one shared definition that all of them use.

In the property type code, EqualsNoCase loops over both views with a file-local LowerAscii after checking that the sizes match. The condition text file keeps its own identical LowerAscii. The core EqualsIgnoringAsciiCase does the same work with an inline "+32" rule. All three map only 'A' through 'Z' and leave every other byte alone. I plan to put a constexpr LowerAscii in the core ascii_case header and have EqualsIgnoringAsciiCase use it. EqualsNoCase then becomes a call to EqualsIgnoringAsciiCase with the views' data and size, and both files include the header and drop their local copies. StartsWithNoCase and the condition text code probably still need a lowering helper, so they should pick up the shared one.

I am not making the helper locale-aware or adding a new string_view overload. Keeping the exact ASCII-only behaviour keeps callers unchanged. Empty views work because the lengths are compared first, and bytes outside 'A' to 'Z', including non-ASCII bytes, compare unchanged. A test should check equal strings that differ only in case, strings of different lengths, empty input, and characters like '@' and '[' that sit next to the capital range.